An InetRequest with a timeoutMs set can still run forever. This happens when the server keeps sending a few bytes at short intervals and never finishes the answer. Each chunk arrives well within the idle limit, so the call never returns. The timeout should act as an overall deadline for the whole request, not only as a limit on silence. Callers rely on it to bound how long a request can take.

As things stand, timeoutMs probably behaves as an idle limit. Each time bytes arrive, the wait starts over. The existing BoundsEndAnAnswerThatNeverEnds test covers a different case: an answer that grows without end is cut at a size bound. An answer that trickles slowly and never grows fast enough to hit that bound has no limit at all. The fix is to track a single deadline taken from timeoutMs when the request starts. Every wait then uses the time left before that deadline, not a fresh full timeout. I still need to check how the transfer loop currently arms its timer and whether connect and headers share the same clock. Keeping the size bound and adding the deadline next to it avoids a second option for callers.

To test this, the loopback server replies with endless 'x' fill, 10-byte chunks, and 20 ms between chunks, so it is never idle long. The request runs with timeoutMs of 300. It runs on a jthread and passes its stop token, so a regression fails the 60-second wait_for instead of hanging the test run. The test expects the call to finish and the returned body to contain only 'x' characters. That means it returns whatever arrived so far, possibly empty, rather than throwing.